Two test doubles each keep a private copy of the same "line notice" idea: bytes, a hang-up carrying the port name, or a port error. Each also has its own hand-written code to route a notice to a listener. The copies can drift apart. The test support code should have one shared definition and one delivery path, so that fakes that forward line events stay consistent.

Right now FakeSerialLine queues its events as a private variant, Notice, built from std::string, a local Gone struct and PortError. deliverPending pops each one and picks bytesArrived, lineGone or portError with get_if. The session test harness has the same setup with its own variant under another name, Notification, and an identical dispatch chain aimed at DeviceSession. I want a single LineNotice variant, with LineGone as the hang-up case, plus a deliverNotice helper in a shared tests/support header. Both fakes then include it and drop their local structs and the <variant> include. I choose a free function that takes any listener over a visitor inside each class, because the two targets are a LineListener and a DeviceSession, and both expose the same three methods.

The order of events must stay the same. In deliverPending the loop still stops when listener_ is null and leaves the rest of the queue in place. hangUp must keep recording fakePortName(openPort_). Existing tests that cover hang-ups, errors and byte delivery through both fakes should keep passing without changes. A small test of deliverNotice for each of the three alternatives would pin the mapping down.